When the editor refuses a leftover draft at startup (too large, or not text), it reports the error and opens empty. The refused draft stays under its old name, so the next save of the editor writes over it and the user loses it. The refused draft should be kept under another name, and the error message should say where it is.

In loadStartText, when the draft cannot be taken but QFileInfo(draft).size() is above zero, the code only calls reportError with the error and returns, which leaves the editor empty. The draft file keeps its name. The draft keeper probably writes to that same file name on the next unsaved change or saveNow, so whatever typing follows would replace the old content. Warning the user is not enough. The file has to be moved out of the way before any save can happen. I will put a setDraftAside helper next to the other draft helpers. It renames "NewText.txt" to "NewText.nicht-geladen.txt", adds a number if that name is taken, and returns an empty string if the rename fails.

If the helper returns a name, I append a German sentence to the error giving that path with QDir::toNativeSeparators, which means the file needs a QDir include. If the rename fails, the message stays as before. The oversized-input test should check three things: the error now ends with the aside path, the aside file has the original bytes, and the draft file no longer exists.